The allocation-fault hook always lets through, uncounted, every C allocation made by the C library, the C++ runtime, the loader and libm. That means a test cannot catch code that quietly allocates through them. Examples are a FILE opened with fopen, the destructor record for a thread-local, or loader table growth. A function declared to allocate nothing can pass even though it allocates. We want an opt-in mode where those runtime allocations are counted and can be failed like any other, while the default stays as it is today. OpenMP and sanitizer allocations should still never count, because failing OpenMP's allocations kills the process.

Today `shouldFail` counts an allocation only if `caller` is null, which is the operator new path, or if `callerIsRuntime` returns false. That function uses dladdr to map the return address to its shared object. It then matches the file name against one fixed list: libgomp, libc.so, ld-linux, libasan, libubsan, libstdc++, libgcc_s and libm.so. Any C allocation from those objects is passed through, with no way around it. The list mixes two different reasons for exemption. libgomp must be exempt because the OpenMP runtime ends the process when its own allocation fails. The sanitizer libraries' allocations are not the program's at all. The C library, the C++ runtime and the loader are exempt only because their bookkeeping was judged to be outside the code under test. That judgement is wrong for tests that want to show a call allocates nothing, or that a refusal path survives fopen failing.

My plan is to split the list along that line rather than add a separate switch per library. The first group, libgomp, libasan and libubsan, is always passed. The second group, libc.so, ld-linux, libstdc++, libgcc_s and libm.so, is passed only when the fault's reach is the project. I'll turn the matching into a small helper, `calledFrom`, that takes an initializer_list of name fragments, so both checks share the dladdr lookup. A predicate `passesUncounted` combines the two groups. The reach lives in a new atomic, `g_whole_process`, set when the fault is armed, alongside `g_every_thread`. It is a global rather than thread-local because an every-thread fault has to apply the same rule on every thread.

One edge case: `caller` is null for operator new. `calledFrom` returns false for a null caller, so `passesUncounted` returns false and operator new is still always counted. That matches the old `caller == nullptr ||` short-circuit, so I can drop that explicit test. A failed dladdr lookup, or a missing file name, also falls to counted, as before. Using strstr on the full path keeps the existing loose matching. This mode can now fail allocations the C runtime needs for its own correctness, like the TLS destructor record. The process may abort there instead of returning an error. That is the caller's choice in opting in, and the default reach keeps the old behaviour.

The public surface has to carry the option. The `AllocFault` constructor and `countAllocations` gain a trailing reach parameter. In the header it gets the enum `FaultReach` with `kProject` as the default, so existing callers don't change. The header comment has to describe both reaches and say why OpenMP and the sanitizers never count. The walk helper probably wants a per-walk reach as well. Whole-process is a sensible default when a walk declares it allocates nothing, since that claim should include runtime allocations. That is worth checking where the walk arms its faults.

Tests should pin down several things. Opening and closing a FILE counts zero allocations in the project reach and at least one in the whole-process reach. Failing the first allocation in the whole-process reach makes fopen return null and marks the fault as fired. A walk declared to allocate nothing over fopen is reported under whole-process reach and passes under project reach. A thread-local with a destructor, first used on a fresh thread, refuses cleanly in the project reach. In the whole-process reach it ends with the C library's "failed to register TLS destructor" message, which needs a death test.